The command-line reports print numbers with a fixed count of decimals: retention times, areas, heights, contents, gas-in-oil values, durations and gas rates. The helper that formats them writes into a 64-byte buffer, so a very large value, such as a corrupt or overflowing area, has its digits silently cut off. The table then shows a wrong number with no sign that anything went wrong. Every value should print in full at any magnitude, with the same decimals and layout as today, and every report command should format numbers in the same way.

This file has its own anonymous-namespace helper, `fixed(double, int)`. It runs snprintf with "%.*f" into a `char buf[64]` and returns the buffer as a std::string. The peak table, group results, diagnosis gases, total hydrocarbons, chromatogram duration, component list, method groups and rate-record fields all use it. For ordinary chromatogram magnitudes this works. But "%f" writes every integer digit, so a value near 1e300 needs about three hundred characters. snprintf then truncates at 63 and the cell shows a number that looks valid and is wrong. Nothing reports the truncation, so the reader has no clue.

The diagnose printer has a second copy of the same helper with a 400-byte buffer. That copy suggests someone met the problem once and answered it by enlarging the buffer. I don't want to repeat that here. A bigger fixed buffer only moves the limit, and two copies with different limits already give two commands different behaviour for the same value. The cleaner fix is one function that measures first: call snprintf with a null buffer and size 0 to get the exact length, allocate a string of length plus one for the terminator, format into it, then resize to the length. The output then fits whatever the magnitude, and no buffer constant is left to tune.

The shared function belongs with the other text-layout helper, `displayWidth`, in the cli TextTable header. Both the report printer and the diagnose printer already use TextTable, so no new dependency appears. I'll call it `fixedText` rather than `fixed`, so it can't collide with std::fixed in code that pulls in iostream names, and so it is clearly distinct from the local copies it replaces. Its implementation file needs <cstdio>. Both local `fixed` copies go, and every call site switches over. A few calls get rewrapped where the longer name pushes a line past the column limit. The `general` helper stays as it is, since "%g" output is bounded in length.

Edge cases. If snprintf reports a negative length, which means an encoding error, or a zero length, I return an empty string rather than allocating from a negative size. Infinity and NaN produce short text like "inf" or "nan" and pass through unchanged. Negative values just gain a sign character, which the measured length includes. The decimals passed stay as they are today (1 through 4), so normal output is byte-for-byte the same as before.

The GUI side has the same pattern. The result list view and the chromatogram graph view each keep a local `format(pattern, v)` with a 64-byte buffer that returns QString. Those should go to a shared printf-style helper as well, which I'll call `printfNumber`. The GUI can't sensibly depend on the cli TextTable header, so that helper lives on the GUI side, and I still need to check that its length handling matches `fixedText`. The graph view also has an unused `kMillivolt` constant that can go in the same cleanup. Separately, the quantify test's `kTol` is only a name for a content tolerance; renaming it to `kContentTol` makes that clear, and it is unrelated to formatting.

Tests for `fixedText` should pin down four things. A small value like 1.23456 with 3 decimals gives "1.235", the same as before. A negative value keeps its sign. A huge value such as 1e300 with 3 decimals gives a string longer than 64 characters that ends in ".000" and has no truncation. And the length exactly matches what snprintf reports, with no stray trailing null. A report-level check that a large peak area shows up in full in the printed table would cover the call sites too.